The converter image test file does not follow the project's formatting style. The header being tested is not included first, and the ELF magic check is laid out by hand instead of the way the formatter writes it. The file should pass the format check without changing what the test does.

The test includes Qt headers first and then "convert/converter_image.h" next to the test support header. Our style probably expects the header under test as the first include, on its own, so that it is shown to compile without help from earlier includes. The QVERIFY that checks for the "\x7f" "ELF" prefix sits on one line, while the formatter breaks the adjacent string literals onto separate lines. A format check would keep flagging this file until both match.

I'll move the converter_image.h include to the top, separated by a blank line, and let the formatter wrap the startsWith call. I'm not merging "\x7f" and "ELF" into one literal: "\x7fELF" would read as one longer hex escape, not 0x7f followed by 'E', which is why the literals are split. Behaviour stays the same. The test still reads lumeconv from BRISKLUME_BUILD_DIR, checks the ELF prefix, and compares the whole ConverterImage() against the file. No new test is needed.